When the sound server moves our output stream to another sink, or the sink switches its port (headphones unplugged, a Bluetooth device chosen), audio keeps playing on the new device with no warning. A tone that was meant for the old device can pop or blare on the new one. The program also cannot say where its sound is going, whether the listener's two ears hear separate channels, or how often the route has changed. We want to be told when the route changes, early enough to fade out, and we want the device and its stereo capability reported so users and diagnostics can see them.

Today the audio device interface has one callback, Render, which start() takes along with a user pointer. It also reports rate, name, underruns and the render thread id. Nothing in it says where the sound is going. The PulseAudio backend has all of this information (stream moves, sink descriptions, active ports, channel maps) and drops it. The SDL backend cannot tell any of it. Separately, the engine plans its latency only for the Pulse device, through kPulseCommandLatencySeconds, and only when no device opened. A later fallback to SDL, with its own buffer, is not planned for.

I'll give start() a second callback, RouteChanged, which the device's thread calls with a steady-clock time as soon as the sound begins going elsewhere, and before any later render. The engine can then fade every voice before the new sink plays a tone meant for the old one. Like Render, it must not block, allocate or log. The other choice is for the mainloop to poll routeChanges(), but that comes too late to fade. Three queries sit beside it, and each defaults to "cannot tell" so SDL needs no work: routeChanges() returns 0, routeName() returns empty, and earsApart() returns -1. earsApart() returns 1 when the sink has separate left and right channels and 0 when both ears would hear the same.

In the Pulse backend, a move should fire the callback right away, while the new sink is still unknown. The count should go up only once the sink report arrives. If the sink disappears before it answers, it is recorded as an unknown device so the move still counts. A port switch is known only when the report comes, so the callback fires then. The route state is written on the mainloop thread and read from other threads under a mutex. The Output wrapper has to pass a fade callback, compare routeChanges() on each tick, and reset earsApart to -1 when the device is lost. I'm also adding sdlCommandLatencySeconds(rate) so Audio_Init can plan for the larger of the two backends, unless an environment override forces one. The comments that name the backend source files need updating to match.

Tests should check that a moved stream calls the callback exactly once and counts once. They should check that a port switch calls and counts once, and that a sink vanishing mid-query still counts. A device without route support should report 0, an empty name and -1.